Virtual panels announce themselves in a folder that depends on the announcing process's environment. When it has XDG_RUNTIME_DIR set, that folder sits under the runtime directory. Otherwise it falls back to one under /tmp. A reader started without the variable, such as a cron job or a shell after su, only looks in its own single folder, so it misses panels that a desktop session announced, and the reverse also happens. Port listings should show this user's panels wherever they announced, without duplicates, and should still skip untrusted announcement folders.

Today PortDirectory::listPorts passes panelFolder_ alone to announcedVirtualPanels, and that folder comes from virtualPanelFolder(), which reflects only the current process's environment. The panel and the reader can run with different environments, one with XDG_RUNTIME_DIR and one without. When that happens they name different folders and the panel is invisible to the reader. Each announcing process isn't wrong; the problem is that the reader only consults one candidate.

I'll add a testable virtualPanelFoldersFor(runtimeDir, runUserRoot) that returns an ordered, de-duplicated list. The list starts with the runtime directory's vorelux-panels, used only when the path is absolute. Next comes runUserRoot/uid/vorelux-panels, but only if lstat shows a real directory owned by this uid, so a symlink there is not followed. Last, /tmp/vorelux-panels-uid is always included. virtualPanelFolders() wraps it with the real environment variable and "/run/user". A second overload of announcedVirtualPanels takes the list of folders. It reuses the per-folder reader, so the existing trust checks still apply to each folder, drops repeats by device, and sorts by device name.

Guessing the session folder from the environment alone wouldn't help the cron case, which is why I probe /run/user. In listPorts I only widen the list when panelFolder_ equals the default virtualPanelFolder(). An explicitly configured folder, such as one used in tests, stays exact. The test should cover several things. With no session directory, the list is only the /tmp folder. Once the directory exists it comes first, and a given runtime dir is placed ahead of it. A symlink in its place is ignored. Two announced folders list both panels in device order, and chmod 0755 on one folder drops it back to a single panel.